The thumbnail reader and the viewer each read and check a QNM header with their own code. The two copies already word their rejections differently, and they can drift further apart, so a file might get a thumbnail yet fail to open, or be rejected for another reason. Both should judge a header the same way and give the same reason in the same words. The thumbnail reader should add only its own needs, such as having at least one frame. Asking an empty frame for a plane should also return nothing rather than compute an address from an empty buffer.

Today HeaderProblem in the thumbnail code reads the header bytes, parses them, checks the magic, checks for a short read and calls QnmFormat::CheckHeader. Only then does it look at frame count and the other thumbnail needs. The viewer's loader has its own ReadHeader doing nearly the same steps, with different messages: a failed read throws FileError there but returns a string here. I am moving that header reading into one shared reader under core, used by both. The thumbnail side then keeps only ThumbnailProblem, which takes an already accepted header. I prefer this to having one caller reach into the other's anonymous namespace, or to keeping both copies and syncing their wording by hand.

The shared reader keeps the viewer's behaviour, throwing Module1::FileError when the read fails outright. So in Read I catch FileError and rethrow it as Unusable(e.what()). Its message probably already starts with the path, as the open error does, so I do not prefix it again. Reasons returned as strings still get "path: " in front, and ThumbnailProblem runs only when the shared check passed. The rejection text for thumbnails changes to the viewer's wording, which is the point. The comment on the plane allocation should stop naming CheckHeader and speak of the header check in general.

Frame::Plane computes planes.data() plus an offset. On a default or empty Frame that is arithmetic on a possibly null pointer, so it should return nullptr when planes is empty. Tests should pin down that a non-QNM file, a truncated header and a header CheckHeader rejects give the same reason from both callers. They should also check that a zero-frame file is still refused for thumbnails, that a failed read does not repeat the path, and that Plane on an empty Frame returns null.